When a saved file gives an integer parameter a text that is not a number, for example "four", ParameterInt::fromJson throws std::invalid_argument. Readers do not expect that exception, so loading a malformed preset fails instead of being reported as an unreadable file. It should surface as the ordinary wrong-type JSON error readers already handle.

In the string branch of ParameterInt::fromJson, setFromString is tried first. If it fails and displayMode is ChoiceMode, the slot quietly resets to the first entry. Any other mode gets a std::invalid_argument naming the text and the parameter. The comment says such a file "cannot be interpreted", but the exception type is one the callers probably don't catch. Those callers most likely catch json::exception or type_error, which nlohmann raises for a value of the wrong kind, so this case should join that path. I could wrap every reader in an extra catch, but it is simpler to throw json::type_error::create with id 302, the id for a type mismatch, and keep the same message. Passing nullptr as the context is fine. Once nothing uses <stdexcept>, the include goes.

The ChoiceMode fallback and the numeric-string case such as "-4" do not change. The test should now expect nlohmann::json::type_error for "four". It should also check that the earlier value -4 is left as it was after the throw, so a failed read does not touch the parameter.